When a value is written into a cell that does not exist yet, the new cell comes out unformatted. This happens even when its row has a custom format or its column carries a style, so the saved sheet no longer looks the way the spreadsheet application shows it. Saving also loses some things the package had. The phonetic flag (`ph`) on cells is dropped, and so is anything a row holds besides its cells, such as extension lists or comments. A new cell should take the formatting its row or column gives it, and a save should keep whatever the engine did not change.

When the worksheet loads, it reads column spans with their min, max, width and hidden flag. For rows it reads the height and hidden flag, and for cells the style, the formula flag and the value. It ignores a column's `style`, a row's `customFormat` and `s`, and a cell's `ph`. Writing a value goes through `cells_.touch`, which creates a blank cell with style 0. The saver rebuilds each rewritten row from its open tag, its cells and its close tag. Anything else the original row element contained is lost.

The formatting gap is the one users notice. In the application, an empty cell shows its row's style if the row has `customFormat`, and otherwise the style of the column span that covers it. When the engine creates a cell it ignores both, so a value typed into a formatted row or column loses its number format, font or fill. I want to load the column style, plus the row's `styled` flag and `style` (only meaningful when `customFormat` is set, so otherwise it is 0). Then a new `touchCell` on the worksheet should assign `inheritedStyle(row, column)` to a cell it has just created. The row wins over the column, which matches the application.

I could instead have changed `touch` in the cell store itself. But it knows nothing about column spans, and other callers of `touch` may want a plain cell. So the inheritance belongs in the worksheet, and the value-writing path (`putCellValue`) should switch to `touchCell`. To know whether the cell is new, I check that it is still Blank, not used, and has no original XML. A cell that came from the package always has `original` set, so its style is never overwritten.

The column lookup uses `upper_bound` on the span minimums and then checks the column against that span's max. This only works if `columns_` is sorted and the spans do not overlap, so I need to check that `load` guarantees this or sorts the spans. A column before the first span, or in a gap between spans, gets 0. A row that has no record at all falls through to the column lookup.

The other two fixes are about keeping what is already there. I write `ph="1"` after the style attribute whenever the flag was read as true. After a rewritten row's cells and before its close tag, I print every child of the original row element except `c` elements and bare text, in raw format. That keeps extLst and comments in the order they had after the cells. Rows that never had XML skip this step. Shared strings have the same problem with the children of `sst` other than the items, and the array-formula master cell needs a refusal rather than a silent overwrite. Both of those change alongside this.

Tests should write into a new cell of a `customFormat` row and check that the saved `s` matches the row's style. They should do the same for a cell under a styled column span, for a cell in a gap between spans, and for a cell where both a styled row and a styled column apply (the row must win). They should also check that an original cell keeps its own style, that `ph` survives a save, and that a row's extLst is still there after it is rewritten. The fuzz target should check that every part other than the sheet keeps all of its texts in order.